The protocol-assembly operations (add arrays, insert record, sort datum, add reciprocals, assign repeats, combine pole-dipoles) take the whole application workbench. To do their work they reach into its display state and pull the error criteria from its settings. That ties protocol logic to the app layer. Tests and other callers have to build a full workbench just to edit a protocol. The display's dirty flag is the only signal that something changed. I want these operations to work on the document and on only the settings or criteria they really use. A change should be recorded on the document itself, so that any view can notice it and redraw.

Today each of these functions takes a Workbench&, works on `wb.document` (most of them through a local, SortDatum directly), and at the end sets `wb.display.dirty = true`. AddArrays also reads `wb.settings.resistivity`, `minVoltage` and `maxVoltage` to feed the generator inputs when the generator has no levels yet. AssignRepeats builds `ErrorCriteria::of(wb.settings)` itself. The header includes an app-layer messages header and forward-declares Workbench. So the protocol module depends upward on the application and display layers.

I'll give each function only what it needs. Most get a Document&. AddArrays also gets a `const Settings&`, because it reads three settings values. AssignRepeats gets a `const ErrorCriteria&` rather than Settings, since the criteria are all it uses. The caller can build them once, and the view already has `m_wb.errorCriteria()`. I could pass Settings everywhere for uniformity, but that would keep AssignRepeats deriving criteria itself and would widen what it can see. The dirty flag goes away. In its place, `markChanged(doc)` bumps a revision counter on the document, so any view that tracks the revision knows to redraw. Placement moves under the model includes. The messages header also comes from the model side, so the header no longer depends on the app layer. The remaining headers I need are SettingsValues and ErrorCriteria for the new parameter types.

Early-return paths matter. AddArrays and InsertRecord return a message on a missing cable set or profile, and InsertRecord also when data are present. AddReciprocals returns when data are present. Those paths return before the point where the flag is set today. I'll keep `markChanged` in the same place, so a refused operation still doesn't count as a change. The guard conditions themselves stay as they are.

The grid view's callers must pass `m_wb.document`, plus `m_wb.settings` for AddArrays and `m_wb.errorCriteria()` for AssignRepeats. The view already calls `refresh()` and `changed()` after these operations, so that probably still covers the redraw. It's worth checking whether anything else read `display.dirty` after these calls. Tests that built a Workbench can keep it but pass its members. The SortDatum test should record `doc.revision` before the call and expect it to be greater afterwards, in place of checking the dirty flag. The message tests for a missing profile or an empty cable set should still return the same MsgIds.